The resource module can look up strings and cursors by id, but not bitmaps. This leaves the editor's small images (icons, markers and the like) with no source in the resource module. The resource-module loader should also look up a bitmap by id. It should return nothing when the module or the id is missing, the same way it already handles strings and cursors. This lets transparent bitmaps be built from resource ids.

Today the loader dlopens the resource module and resolves two entry points with dlsym: ZQLocalFindString and ZQLocalFindCursor. A missing string lookup counts as failure: the module is closed and the load fails. A missing cursor lookup only leaves gFindCursor null, so AfxFindCursor returns nullptr. The module side now exports ZQLocalFindBitmap over a bitmap table, and the header declares AfxFindBitmap. The bitmap lookup should follow the cursor pattern, not the string one. That way an older module without the bitmap entry point still loads, and bitmaps just come back as null, which the transparent bitmap treats as "draws nothing".

I add a FindBitmapProc typedef and a gFindBitmap global. I resolve it next to the cursor lookup in AfxLoadResourceModule and clear it in AfxFreeResourceModule so nothing dangles after dlclose. AfxFindBitmap mirrors AfxFindCursor: if no module is loaded it tries to load one lazily, then calls through only when the symbol exists. The returned pointer belongs to the module and is valid only while the module stays loaded. Callers that copy the pixels right away, as the bitmap loader probably does, are fine.

A test should pin down three things:
- a known id returns its bitmap;
- an unknown id returns null;
- freeing and reloading resets the symbol.

A module lacking the export should also yield null without failing the string lookup.